Attaching any of the five built-in skins, with skin effects on or off, must not move anything in the main window. Today nothing checks this. If a skin shifts the menu bar, its menu items, the toolbar buttons or the client area, the toolbar's pop-up menus and other position-based placement open in the wrong spot. I want a test proving each built-in skin leaves the main window's layout exactly as it is without a skin.

The built-in skins test suite already starts the main window, attaches each built-in skin and checks that text stays readable on its background in every state. It never checks geometry. A skin could change margins, item padding or frame widths on the menu bar or the toolbar, and the window would still pass the readability test while its layout drifts. The layout and the toolbar's pop-up menus place things using these positions, so any shift shows up as a visible misplacement.

I want a single comparison that catches such drift. To get it, I will capture the geometry with no skin attached and compare it against every skin, with effects set to both 0 and 1. The places to record are the menu bar's geometry, the central widget's geometry, each menu bar action's actionGeometry, and each toolbar button's geometry. I will reach the buttons through the toolbar's button_count and button accessors, which probably need checking to make sure they exist and can return null, hence the guard. I will call processEvents before reading, so that pending relayouts after a skin or effects change are applied.

This needs includes for QRect, QToolButton and the toolbar control header. Comparing whole vectors of QRect with EXPECT_EQ keeps the check strict, because any changed size or offset fails. Tagging each failure with the skin number and effects value shows which combination broke. If the vectors differ in length, for example because a skin hides a button, that also counts as a failure, and that is what I want.